The drawing tests repeat themselves. Highlight handling, the empty net and the metafile decode round-trip each have their own hand-checked test. The pinned EMF digest of the example file already covers the whole drawing byte for byte, and the render fuzz property already checks that the file decodes back to the picture's drawing. I want the pinned-drawing test to carry these cases instead: a highlight on the last datum, highlights that draw nothing, and no data in either diagram. Its header should also say truthfully what backs the claim that the file holds the whole drawing.

The pinned-drawing test hashes the EMF bytes of a plot for a fixed table of rows. Each row says whether to use the example file or the pseudo-random "many" set, gives the diagram mode, a highlight index and a symbol size, and carries an expected digest. So far the rows only use highlights -1, 7 and 30 on the example and 1234 on the many set. The test only asserts that the example has more than 30 faults. The behaviour at the edges of the highlight range and with no data is tested elsewhere, through hand-written checks on pens, colours and record counts, or against a freshly rendered empty net. Those checks overlap with what a digest pins much more completely, so I want one place to own them.

The highlight looks 1-based: the old per-datum check found the highlighted datum's points at six times one less than the highlight. The old "none" cases were -1, 0 and one past the last datum. With the example's 34 faults I add rows for 0 and 35 in the fault plane diagram, and both should hash the same as -1. That equality is the point of those rows, because it shows they draw no highlight. I also add 34 to cover the highlight on the last datum, which the old test noted as a special case. Because 34 and 35 only mean something for a known count, I tighten the guard to assert exactly 34 faults. If the example file changes, it fails clearly instead of quietly testing something else.

For no data I add an empty FaultSet as a third data source, with highlight 1, in both modes. The two rows should share a digest, which shows the empty net is the same in either diagram. A boolean "many" flag can no longer pick among three sources, so I switch to a small enum and index an array of the three sets. The trace message then prints the enum as a number rather than a name. That is terse but enough to find the failing row. The one thing the digest cannot see is that the old empty-data test also checked the shown counter was 1. I still need to look at whether another test keeps that covered.

The header comment currently says the metafile tests show the file decodes to the picture's drawing. With the decode round-trip leaving the EMF encoding test, that statement becomes false. The backing now comes from the render fuzz property, which the fuzz regression test runs over the example. The comment should say exactly that.

The related changes go with this. The fault plane tests drop their highlight and empty-net tests and keep only the arrow geometry and the plot cache. Their Plot helper folds into ArrowOf, its only remaining caller. The net tests fold the unprojectable-line cases into the compass table. The EMF tests keep the byte-for-byte comparison and lose the decoder checks, which the fuzz targets rely on and are presumably exercised there.

The new digests for highlight 34 and for the empty net have to come from running the test once and reading the hex it prints on mismatch. The rows for 0 and 35 must reuse the existing -1 digest, not a freshly captured one. If they came out different, that would be a real finding, not a value to paste in.